Constraint weight aliases such as "firstW0" are only invented as text when `-weightAliasList` is queried. They cannot be used to name a plug in `setAttr`, in `getAttr` or in a node's plug lookup. Each constraint node should carry real weight aliases that resolve to `target[i].targetWeight` wherever a plug is named by text. Removing a target should also drop its alias, and undo should bring it back.

Today the query path builds each alias by joining the target name, "W" and the index. Nothing stores these names on the node, so `resolvePlug` and `MFnDependencyNode::findPlug` fail on "firstW0". I'll give `NodeImpl` a list of `aliases`, each pairing a name with a `PlugPath`, and add a free function `findAlias` to look one up. Lookup only falls back to an alias when the text is a single segment with no index and no real attribute has that name, so real attributes always win. I use a vector rather than a map because lists are short and finding the alias for a path needs a reverse search anyway.

Aliases must come and go through the modifier so undo restores them. So target addition probably queues an add, and `-rm` queues a removal before `removeMultiInstance`. The `-wal` query should read the stored aliases and skip elements that have none. Tests should cover `setAttr` through an alias, `findPlug` naming the real plug, and an alias vanishing on `-rm` and returning after undo.